The run has no single place that sets up its defines from the configuration file and the -a command-line list in the right order, with the right messages. The command line should override the configuration file without a duplicate warning. Unquoted strings and malformed numbers in -a should still be reported. A configuration file that cannot be opened should be reported under its name. A scan should not read the configuration file. This matters so that every run mode behaves the same way.

Today ParseDefines returns one result code, and the header says that code carries only the most important finding. If the -a list both overrides a name and has an unquoted string, the caller cannot tell those apart. It would either warn about the override, which is the whole point of -a, or miss the 1049 warning. So I am giving ParseDefines an optional DefineParseSummary pointer that records the duplicate, unquoted and badNumber findings separately. Existing callers keep working through the nullptr default. The new LoadRunDefines reads the configuration file first, without replacing, and skips it in MODE_SCAN. If ReadConfigurationFile fails, it reports 8277 with the file name. It then upper-cases the -a list and parses it with replace, so the command line wins. kNoMemory is reported on its own and ends the call. Otherwise it reports kBadNumber and kUnquotedString from the summary and stays silent about duplicates.

The test should cover the three cases. First, a cfg file defining X=2 and W=1 plus "x=1,y,s=abc" should give X=1, keep W, define Y, set S to "ABC", and produce exactly one warning, W1049. Second, a missing cfg plus "Z=%3" should give two errors, "missing.cfg: E8277" and E3080. Third, a scan with no list should leave the defines empty and report no errors. A similar loader for the -pj file, LoadRunPlcProjectFile, follows the same pattern. Its test cases for the skip and silent-GENDEF behaviour sit with the PLC tests.